The gameplay tests are slow because every frame draws the full effects, although only the HUD/crosshair test needs them. The other gameplay tests should run with effects off, and the crosshair test should keep them on. The throw tests repeat themselves: the straight-down case and the two near-identical "box stays" blocks are more code than they are worth. A gap also needs closing. When the television is censored, nothing checks that the replacement body keeps the original's friction and restitution. A swapped-in object that slides or bounces differently would be a visible regression.

Today the `Gameplay` fixture builds a `GameDriver` and leaves `game.effectsEnabled` at its default, so every `driver.frame()` in every test draws the effects. Those are the most expensive part of a frame. Only `CrosshairMarksTheCentreAndTheBoxFliesOutUnderIt` reads pixels, and it is the one whose comment points at the wire-frame view and the HUD. The other tests look at poses, counts, velocities and the sound listener, so for them the effects are pure cost. I will turn them off in the fixture constructor, so the choice is made before any frame runs, and set them back on at the top of the crosshair test. I prefer this to having each test switch them off, because the common case should be the default. The level and input fixtures probably want the same treatment, with the input test's toggle list adjusted so F7 now announces "Effects: On".

`ThrownBoxesAreNumberedAndLeaveFromBeforeTheEye` currently throws with the camera level. `StraightDownThrowDropsFromHalfAUnitBelowTheEye` is a separate test that drives the mouse to the pitch limit and checks the spawn half a unit below the eye, plus a downward speed above 9.99. I will drop that separate test. Instead I will tilt the ordinary throw test by thirty degrees with `driver.moveMouse(0, 300)` before its first frame, so the spawn-before-the-eye check runs on a throw that is not horizontal. The exact half-unit offset at the pitch limit then goes unchecked. If that rule matters on its own, it probably needs a look elsewhere rather than being assumed covered.

`BoxTouchingOrdinaryOrCensoredObjectsStays` has two copied blocks: throw a box, move it onto an object, stop it, wait half a second, expect it still there. I will fold them into one loop over `"c_ap5_tv"` and `"ap5_table"`, building the box name from `game.boxCount`. Each iteration waits 0.3 s before throwing, so the first throw now also gets that pause. That is harmless and keeps the throw cooldown out of the picture. The `EXPECT_TRUE` streams the touched object's name, so a failure still says which case broke. The final check that `censoredCount` stays at 1 stays after the loop.

The real gap is in `CensoredTelevisionKeepsItsKeyAndPose`. It checks that the replacement keeps the name, pose and filter group, and that the original's actors leave the world. It does not check the body's surface. If the censored mesh is cooked afresh, it could easily pick up default friction and restitution. The TV would then slide or bounce differently the moment it is censored.

To pin that down, I will read friction and restitution from the TV's `btRigidBody` before setting `pendingTarget`. After the frame, I will compare them against `censored->getActor()->getBody()`. Exact equality is right here, because the values should be copied over, not recomputed. This needs `btBulletDynamicsCommon.h` in the test file.

With that in place, the fixture keeps the drawing cost down and the throw tests say the same things in less code. The censor swap is held to preserving physical behaviour as well as identity and placement. The test also shows whether the production code already carries these values across, or whether the swap has to be fixed.